The installer wizard already ignores a second key press that arrives too soon after a page changes or a question box opens or closes, but the mouse gets no such care. A double-click on Options opens the options page, and the second click lands on Back, which sits in the same place and goes straight back. Likewise, a double-click on No in the question asked when closing from the options page sends its second click to the usage-data checkbox underneath and toggles it. The second click of a double-click should be ignored. A separate click, farther away or later, should still work.

Today the run loop and each modal box's loop drop two kinds of input before the dialog manager sees it: a repeat of a key that just acted, and a press that begins less than the double-click time after a page was shown. Both are about keys. A left button press and release reach the dialog manager unfiltered. So when the first click of a double-click changes the page or dismisses a box, the second click goes to whatever control now sits under the pointer. Back takes the place of Options, and the usage-data box sits under the question's No.

The system's own double-click detection is probably no help. The two clicks land on different windows, so the second is delivered as a plain button-down and not as a double-click message. I therefore have to judge it myself, the same way the user's system does. A left press counts as part of a double-click when it falls within the double-click time and within the double-click rectangle of an earlier press, and that earlier press opened or closed a box or changed the page. Such a press is dropped along with its release, so the control never sees half a click. Rather than have every loop call a growing set of predicates, I'll fold the key checks and this new mouse check into one call, `ShouldDropInput`, placed before `IsDialogMessageW`. That call also has to note the presses it passes on, so that a later click has something to compare against. The header comment and the usage sketch at its top change to match. The run loop and `ModalBoxKeys` still need a look to confirm that they switch to the new call.

The rectangle check uses the message's own point, so the test helper that builds messages has to stop passing an empty point. `send` gains an optional screen point that goes into `MSG::pt`. A `click` helper converts that point to client coordinates for lParam and sends a press and then a release 80 ms later.

The Options row starts on the welcome page and clicks the centre of Options, which should leave the wizard on the options page. It then confirms with `ChildWindowFromPointEx` that Back really lies under that spot, clicks Back 200 ms after the first click, and expects to stay on the options page. A third click, offset by `SM_CXDOUBLECLK` horizontally, falls outside the rectangle and counts as a click of its own. Back then acts, and the row ends on the welcome page. That pins down both sides of the rectangle.

The No row is harder because the question runs its own modal loop. I put the real message box back in place, move the cursor to the centre of the usage-data box, and start a thread timer. From inside the box's loop, the timer finds the visible window that has an IDNO child, records the tick count and the cursor position, and posts a press and release to No. Posted messages take their time and point from the system, which is why the cursor is placed first. Sending WM_CLOSE to the dialog raises the question. Answering No keeps the wizard on the options page.

Next comes a click on the usage-data box 150 ms after the click on No. The setting must keep its value, and the `changed_enable_stats` counter must stay at zero. A final click past the double-click time, at the same point, must toggle the setting. That is the time boundary, the counterpart of the rectangle boundary in the Options case.